When an action fails inside an error trap, the error goes to the log and nothing is shown to the user. The user is left with no sign that their save or click did nothing. Whenever a trapped error ends a user's action, the user should be told once what failed and where the details are, in a critical message titled with the session's caption. The exception is when the trap's clean-up has already shown its own message, such as "Data in Use". In that case no second message should appear.

Today ReportError ignores its flag. It always passes true to ErrorDetails::ErrorTrack, and ReportTrapped passes true as well, so flag carries no meaning and the user never sees anything. Trap hands onError a const TrappedError, so a clean-up that has already shown "Data in Use" cannot say so. I'll give flag a real meaning: the error ended a user's action, so the component tells the user. ReportError will pass flag through and set the component's MsgCaption from the session. ReportTrapped will pass the negation of a new userTold field on TrappedError.

The alternative would be a second bool parameter on Trap, or a separate clean-up signature returning bool. Marking the error itself is simpler, and the clean-up already receives it. Trap's invocability check has to move from const TrappedError& to TrappedError&, and onError gets the error without std::as_const. Clean-ups that take a const reference still match, and clean-ups with no argument take the else branch as before. ErrorTrack now writes the log row only when adocon is open instead of returning early, so the message is still shown when there is no connection. Because flag is also stored in the log row, a told-elsewhere error records false. The message's own wording, including the fallback for an empty description, probably lives in ErrorDetails::UserMessage.

Tests should check that a DB error, a runtime error and a std exception each produce one message. Each message should start with the description and a blank line, mention the error log path, use the session caption as its title and show the critical icon. A clean-up that sets userTold should leave only its own message, while the error row is still logged, with elFlag false. The existing test that expected no messages must change.